Drawing a picture wider than the target fails when the picture starts more than the target's width to the left of it, or more than its height above it. Nothing is drawn, even though part of the picture overlaps the target. The overlapping part should appear, for both plain and scaled drawing.

Today targetVisible treats a picture as wholly outside when x is less than minus target.width or y is less than minus target.height. It also rejects on the genuine tests: x at or past target.width, y at or past target.height, x + width at or below 0, or y + height at or below 0. The first pair of checks is wrong for a picture larger than the target. A 16-wide picture at x of -6 on a 4-wide target still covers columns 0 to 3, but -6 is below -4, so the draw is dropped. The same happens vertically at -9 against a height of 4.

The fix is to keep only the real non-overlap conditions. The x + width and y + height checks already cover anything truly off to the left or above, so dropping the target-size bounds loses nothing. The width-or-height-below-1 early return stays. I don't yet know whether the blit code after this check clips correctly for large negative offsets. It probably does, since it already handles smaller ones, but it needs a look, and so does the drawScaled path.

The test should draw a 16×16 gradient into a 4×4 target at (-6, 0), at (0, -9), and scaled at (-6, 0). It should check that each pixel equals the gradient at the shifted source position.